Several test sources do not follow the project's formatting style. Some lines run past the column limit, several `if` and `for` statements keep their body on the same line, a short function body sits on one line, and one file lists its system includes out of alphabetical order. Every later edit to these files now shows unrelated formatting noise, and a formatting check would flag them. Reformat the affected tests to match the house style so a formatter pass leaves them unchanged. Test behaviour and every URL or expected value must stay exactly the same.

The HTTP request manager test builds its URL table in `MakeUrls` by concatenating `api` or `upload` with long query templates. Several of those assignments run past the column limit, such as `StudentLoginUrl`, `ExamStatusUrl`, `ExamResultListUrl` and `ExamScoreUrl`. `SetUp` has `if (IsSkipped()) return;` on one line. The question-type loop puts its body on the `for` line, and the `rfind` check on download URLs and the `SignUrl` expectation both run long. The simulator server test, the agent settings test and the upload manager test have the same problems. The server test also places `<fcntl.h>` after `<spawn.h>`, which breaks alphabetical include order.

The cause is only layout: these files were probably written or last formatted under looser settings than the project now uses. Nothing about their behaviour is wrong. I want them to match the current style so that later edits show real changes only, and so the formatter is idempotent on them.

I will run the project's formatter over these test files rather than edit them by hand. Manual wrapping is the obvious alternative and would likely disagree with the tool on details, for example where the break falls after `=`, how `api +` sits on its own line, and how the `{"1/1/1", ...}` initializer list gets column-aligned. Those differences would only be undone on the next formatter run. Letting the tool decide keeps the result reproducible. Short `if` and `for` bodies move to their own line, the one-line `ReadFileOr` body moves onto its own line inside its braces, and long calls break after the opening parenthesis or after a comma.

The risk is in string literals. The formatter splits `kLogin` in the agent settings test into two adjacent literals, `".../api2/"` and `"studentLogin?..."`. I need to check that the two pieces join into exactly the original text, with no added or lost characters at the seam. The `ExamResultListUrl` template already contains a split between `"...student_num=%"` and `"s&student_name=..."`. It reads oddly, but adjacent-literal joining rebuilds `%s` correctly, so I leave the seam where it is and only re-indent it. In `Signed`, the `+` chain re-breaks before `"&signature="`. Operator order and the result stay the same, but it is worth a second look. Moving `<fcntl.h>` between `<cairo.h>` and `<gtest/gtest.h>` should not matter, because they do not depend on one another's order.

Other test files probably have the same problems. Any that fail a formatter check should get the same pass in this change, so the style is applied consistently and not one file at a time. Production sources may need a look too, but I will keep this change to the tests unless the check flags more.

No new test is needed, because behaviour should not change at all. To pin that down, I will build and run the existing suites: the request manager, simulator server, agent settings and upload manager tests should pass exactly as they did before. I will also run the formatter a second time and expect no edits, which confirms the files now match the configured style. A grep for the split login URL and the `%s` seam is a cheap extra check that the reassembled strings are unchanged.